The sheet and the imports that type values into cells (the channel table import and the settings text import) each decide on their own whether a cell holds a number that should get the locale's decimal comma. Their answers can differ, so the same value can be typed differently depending on the path. We want a single reading shared by all of them, so a value lands the same way whichever path types it.

Today DecimalPointFor makes the decision itself. It trims the text shown before and strips trailing letters and blanks, so a unit like "2.500 s" or "88.5 Hz" still counts as a number. It treats "<-" and "OFF" as numbers. Otherwise it requires an optional sign, then digits with at most one point. After that it marks a cell as text when only letters were shown. When the cell counts as a number it passes the typed text through DecimalPoint, and otherwise it returns the text unchanged. The imports are moving into an exchange area with a shared typist and a headless host, and they no longer carry their own copies of helpers like Upper, IsTone and IsTransmitOfPair. Keeping a private copy of this rule here would let the sheet and the imports drift apart.

So I'll make DecimalPointFor a thin wrapper over txt::DecimalCommaForCell and move the rule there unchanged. A test should cover these cases: units after the number, "<-" and "OFF", a leading sign, two points counting as text, a cell that showed nothing, and a shown value made only of letters. It should also check that the imports and the sheet give the same result for each.